Today the only way to merge a mouse settings block into a profile is through a CMouseDeviceCore instance. That path always uses the block the core itself holds. The mouse page's loader runs on a worker thread, keeps its own copy of the block it read, and needs to fold that copy into the page's profile. The profile is changed in memory only, and the caller saves it. Reading a profile's current block values is also hidden inside the file. Both operations should be available without a core object, and the existing member behaviour should stay the same.

Right now `ValuesOf` sits in the anonymous namespace. It gathers a profile's DPI stages (which also reads the active stage), its settings and its light info into a MouseBlockValues. The member `TakeBlockInto(CMouseProfiledata&, ...)` builds those values, runs the values overload of `TakeBlockInto` against `block_`, and writes the settings, the active DPI stage and the light info back into the profile. Because all of this is tied to `this`, the page cannot apply a block it holds itself, such as the one in the worker's loaded data.

I'll move the helper out of the anonymous namespace and rename it `ProfileBlockValues`. I'll add a free function `TakeSettingsBlockInto` that takes the block as an explicit parameter and calls `TakeSettingsBlock` on the values. Both get declared in the header with short comments. The member overload then becomes a one-line forward that passes `block_`, and `WriteSettings` switches to the new name. I'm choosing a free function over widening `block_` access or adding a setter, because the worker's copy and the core's copy can be different blocks. A function with no core state also needs no channel.

I still need to confirm that `TakeSettingsBlock` is the free counterpart of the values overload and does the same field selection. A test should pin down a few things. Taking a block with a chosen BlockFields mask changes only those sections of the profile. The active stage is preserved when its field isn't selected. The member and free paths produce identical profiles for the same block. Nothing is saved to disk by either call.